When the IP check's server answers with something that is not a plain address, such as "127.0.0.3 -profile /tmp/p", the address field shows that text verbatim. The answer should count as a failed check instead: the field keeps its failure mark " -", and Preview asks the server again and starts no browser.

Today the check copies the server's answer into the address field as it is. The test AnAddressAnswerWithBlanksStartsNoBrowser relies on that. It waits until the field reads "127.0.0.3 -profile /tmp/p", clicks Preview, and counts on Preview refusing the text because of its blanks. So a single request is made and no Firefox log appears. Preview's blank check is then the only thing between a hostile answer and the browser command line, and meanwhile the field shows junk as if it were a real result. I want the check itself to accept only an answer that is a dotted address and to treat anything else like any other failure, leaving " -" in the field. I do not want to pull the address out of the answer and drop the rest, because an answer with extra words is not trustworthy. Whether surrounding whitespace such as a trailing newline is still tolerated needs a look in the parsing code.

With the field at " -", Preview probably behaves as it does after any failed check and asks once more. That is why the request count goes from one to two. The test has to pin down four things. The check makes exactly one request. Preview makes a second request. No Firefox log shows up within the wait. The field ends as " -". The clean shutdown at the end stays as it is.